The two settings panels, ctlStartProgram and ctlEndProgram, are declared in the type library but are never registered or creatable as COM objects. A host cannot embed them or list them as controls in a toolbox. They should register as full ActiveX controls, each with its own toolbox image.

Today the registration writer walks the class table and writes the InprocServer, TypeLib, Version and Programmable keys for every row, plus a bare Control key when row.is_control is set. The table holds only PlugIn, so no control is ever registered. I am adding the two panel rows with is_control true. A Control key alone is thin for a container, though. VB-style toolboxes look for ToolboxBitmap32, and containers read MiscStatus to decide how to site the control. So inside the is_control branch I also write ToolboxBitmap32 as the DLL path, a comma, and the row's bitmap resource id. I write MiscStatus with a default of "0", and MiscStatus\1 (DVASPECT_CONTENT) holding PanelControl::kMiscStatus. That puts the flags in one place on the control class and not hardcoded in the writer.

The ComClass struct gets a toolbox_bitmap field. PlugIn sets it to 0, and the two panels use 30000 and 30001, which the resource script still has to define. A test should check that control rows produce all four keys with the right values and that PlugIn produces none of them. Unregistration should probably also be checked to confirm it removes the MiscStatus subkey tree.